The test that checks the plaintext does not linger in a protect result's buffer depends on a glibc-only allocator header and call to learn how big that buffer is. It fails to build or behave reliably on other platforms and allocators, and it may measure allocator slack rather than the room the library actually uses. The test should measure the result's own storage, portably, without depending on allocator internals.

Right now PlaintextStagedInTheResultNeitherBreaksNorStays includes <malloc.h> and spans a string_view over the result from its start for malloc_usable_size(result) bytes. It then searches that view for kMarker from strlen(result) onward, to prove no decoded plaintext remains past the terminator. This is tied to glibc. The usable size is whatever the allocator rounded up to, not the capacity the library decided on. And if the text the library hands back does not begin its own allocation, asking malloc about that pointer is not meaningful at all.

The result text already belongs to the library's own block, and per the helper's comment the library keeps that block's capacity just before the text. So I'll add a small text_block_capacity helper that reads the size_t stored there. I'll use memcpy so alignment doesn't matter, then drop the <malloc.h> include. Two things still need a look: the library must really write that prefix for every returned text, and the capacity must count bytes from the text's first character, since the view starts at result. The test should still pin that nothing matching the marker appears anywhere between the string's end and the end of that capacity, across the plaintext and label sizes it loops over.